The two RAR operations, extracting and checking an archive, each set up the RAR library in the same way. Each confirms that the library loaded and records the fault if it did not. Each answers a request for the next volume or for a password by noting it and cancelling without asking the user. This setup is written out twice, once in each function. A later change to how a missing part, a password or an unloaded library is reported could reach one path and miss the other. The two should share one setup so they always report these cases the same way.

Right now descomprime_rar and comprobar_rar each build a TRAR inside the worker lambda passed to en_trabajador. Each checks DLLLoaded(), and on failure sets fallo.biblioteca to false, stores DLLFault() in fallo.fallo_biblioteca and returns false. Otherwise each installs two callbacks. onNextVolumeRequired records the requested name in fallo.volumen and cancels. onPasswordRequired sets fallo.password and cancels. The two blocks differ only in their comments, so any change to the policy has to be made twice, and nothing keeps the copies from drifting apart.

I'll move this into one helper in the anonymous namespace, next to texto_fallo. It takes the TRAR and the tipo_fallo_rar by reference and returns false when the library is unusable. Each caller keeps its own early return false from the lambda, so the meaning of completo and sano does not change. I'm keeping the construction of TRAR rar(nullptr, false) in the callers rather than having the helper create and return the object. TRAR probably is not meant to be copied or moved, and the callers go on to attach their own callbacks: onProgress in extraction and onListFile in checking. A helper that builds the whole object, or a small wrapper class, would be heavier than a function that prepares what the caller already holds.

Both callbacks now capture only fallo, by reference. Before, they captured everything by reference. The lifetime is the same: fallo lives in the outer function, outlives the worker lambda and the TRAR inside it, so the references stay valid while the library can call them. In the unloaded case no callbacks are set, which matches the current behaviour of returning before assigning them. The comments explaining why no question goes to the user move to the helper, so the reason is written once.

Nothing outside this file should need to change, because the helper is internal. A test should pin down that both operations still behave as they do today. With the library missing, each reports the library fault. With a missing next volume, each records that volume's name and stops. With an encrypted archive, each records the password case and stops. In every one of these cases no prompt reaches the user, and the one message built from fallo reads the same for extraction and checking.